The string-list source parser and the dialog description parser each carry their own identical hex-digit routine for reading `\x` escapes. I want one shared definition that both use, so the two escape readers cannot drift apart. Their behaviour must not change.

Right now `parse_string_source` resolves `\x` through a file-static `hex_digit`. It reads the two characters after the `x`, or -1 if either falls past the end of the source. It refuses the escape with "\x needs two hex digits, not 00" when either digit is invalid or both are zero. The dialog parser's `split_words` does the same thing with its own copy of `hex_digit` in an anonymous namespace. The copies are identical, so I'll put a single `tool_hex_digit` in the shared tool source, with its declaration in the tool header next to `tool_parse_number`, and have both parsers call it. The helper file looks like the natural home, since both files already use `tool_`-prefixed helpers, but I still need to confirm this file includes that header. While I'm in the dialog file, I'll also prefix its generic `split_words` and `usage` with `dialog_`. That way nothing with a bland name is left that could clash with another command's helpers if the tool sources ever end up sharing a scope.

Nothing about parsing should change. The digit ranges and both bounds checks stay as they are. Tests should pin down that `\x41` and mixed-case `\xaF` decode, and that `\x00` is refused. A non-hex digit such as `\xg1` should be refused, as should a `\x` cut off at the end of a line, with the same message and line number as before.